An import walks its source query forward across every row, and today the query keeps every row it has passed in memory, so a big import can grow without bound. During such a walk only the rows near the current one should stay held. A grid following the current row must still show its neighbours, and returning to the first row must still work.

Today the query's cursor grows its storage with every fetched row and never gives any back. Next advances pos_, fetching more rows when needed. For a one-pass import over a large table, that means the whole result ends up resident. I want an opt-in mode, off by default, that lets the walk free rows well behind pos_. Freeing happens in the cursor itself, with a virtual on the base Cursor that returns false by default, so backends that cannot free rows simply keep them all. The Firebird cursor compacts its arena and keeps a base_ offset. The query counts how many rows were freed in discarded_. First then has to reopen the cursor and tell the observer to reset, rather than read rows that are gone.

The edge cases: freeing is done in batches with a margin behind pos_, so a grid still sees nearby rows. Nothing is freed when a sort order is active, because positions then no longer follow storage. Nothing is freed when rows were written through the query, because those are keyed by position. Open, Execute and Refresh must reset discarded_. The import must turn keep back on even when it throws, so I'll use a scope guard. Tests should check that value() on a freed row returns null, that fetchedRows() still counts from zero, and that First after freeing reads row 0 again.